On the grid parameters screen, the comments field is not stored with the project. It sits in the screen's own 80-character buffer, so Save writes customer, operator and site to the header but not the comment. The comment is lost when the unit restarts or another project is opened, and a new project can inherit the old comment. The comment should be saved and loaded with the other header texts and cleared for a new project. This screen should also wait for keys the same way the other grid screens do.

Right now mode_29_grid_Parameters builds its own array of four text pointers. Three point into m.hd, and the fourth points to a file-static comments[80], so h_write never sees the comment. The new-project screen has its own texts_to_fields and fields_to_texts helpers. Those cover only three header texts and leave the fourth field's text as it is. So the same four-field job is written twice, and the two copies disagree on how to handle comments. The header now has a comments member. I want to remove the static buffer and the local copying. Both screens will then use one shared pair of helpers that move all four texts, comments included, between rdr.mx.hd and the fields.

mode_23_grid_new_proj also has to clear hd.comments along with the other three texts. Otherwise a new project starts with the last project's comment.

The key wait in this screen repeats a loop that appears in several other screens. It draws the battery, polls press_but_and_slid, sleeps 10 ms on -1, skips values outside kFirstButton..kLastButton, and sets curbutton. I am replacing it with a shared next_button(m) across screens 23, 26, 29, 30, 31 and 32. This screen then drops its SDL include. The service screens and mode 28 need extra work between key looks, so the wait also takes a tick that can end it early by returning false, which gives back 0. Mode 28 uses that for end of line and display failure, checking a failed flag after the wait returns. The service version reports a pass change as 0. Whether termination checking now covers screen 29 depends on the shared helper and still needs a look.

A test should enter a comment, save, reload the header and find the comment there. A new project should start with all four texts empty. Out-of-range button values must still be ignored, and curbutton should hold the last accepted button.